Today a client can only hand a device a block of commands to go out at once, so timing a pattern against an external event (audio, video, another device) means sleeping in the caller and hoping the queue is idle when it wakes. We want a way to queue a block with a start time on CLOCK_MONOTONIC, so the controller receives it no earlier than that moment and as close to it as possible. Commands queued after the block should wait behind it, not overtake it. A negative start should be refused with the usual bad-parameter code.

At the moment QueueCommands validates the block, turns it into actions and adds them with AddToList. The device's RunLoop sends the next batch whenever actions are queued and nothing is awaiting a response. So timing is whatever the caller manages, and the first command goes as soon as the list is drained. I am adding QueueCommandsAt, which shares its body with QueueCommands through a helper that takes a start time (0 meaning none). AddToList carries a not-before time per slot. RunLoop also asks NextBatchDue before sending, and WaitForWork wakes kScheduleSpinNs early, because poll counts whole milliseconds, and NextBatchDue spins out the rest. I prefer this to holding the block in the API call because the caller should not block, and later commands must queue behind the held one so the order holds.

On edge cases: a start already in the past behaves as QueueCommands. A negative start is refused before any device lookup with DROVO_BAD_PARAMETER. The early wake-up happens only when nothing is awaiting a response, since a packet in flight goes first. FirstActionDueNs should stay cheap when nothing is held, so I keep an atomic held count.

The tests should pin down three things. The first packet's receipt time is at or after the start. A pulse queued after the block arrives third, behind commands 1 and 2. And QueueCommandsAt with -1 joins the refusal table.